When the network list has a Ravelnode network whose number is not a whole number from 1 to 32767, the Ravelnode entry should refuse it with a clear message and write nothing. Today such a number can still name a settings file; a huge one once produced NET.1e+20.

The test table in RavelnodeEntryWithoutANetworkSaysSoAndWritesNothing already covers a list with no type‑1 network, a Ravelnode network with no number yet, and an empty list. Each case expects a message and no files written. Nothing covers a number that is present but unusable. The code probably reads the number field as a double and formats it straight into the NET. file name, which is how a twenty‑digit value turned into NET.1e+20. I want the check to reject anything that is not an integer from 1 to 32767, and to name the network and echo the number as it was parsed.

The tests should pin down three kinds of bad number. One is an overflowing value, which reads back as 1e+20. One is a whole number above the range, 40000. One is a fraction, 1.5. Each expects the exact message "The network X has the number N, which is not a whole number from 1 to 32767." The loop already asserts that nothing is written, so these cases also confirm that no stray NET file appears.